The POSIX sockets file has become a catch-all. Next to the small per-descriptor helpers (sending, receiving, socket options, the descriptor limit) it also holds listener setup, two accept paths, scatter and file sending, a local-address lookup, and a Winsock start-up stub that always returns 0 but that both interactive clients still call and check. Listening and accepting should live in one place with the other address handling, and the Winsock leftover should be gone. This file should keep only the thin wrappers around a single descriptor, so that each concern has one clear home.

Today this file mixes two layers. One is a set of thin wrappers that take a descriptor and do one thing: `SetOobInline`, `SendBytes` with `MSG_NOSIGNAL`, `RecvBytes`, `RaiseDescriptorLimit`, `FindHostAddresses`. The other is connection setup. `ListenTcp` creates a socket, sets `SO_REUSEADDR`, parses the address with `inet_aton`, binds, listens and makes the socket non-blocking. It reports through `*stage` (1 for socket, 2 for address or bind, 3 for listen or non-blocking) and keeps `errno` intact across the `close`. There are also two accept entry points. `AcceptClient` calls `AcceptClientBelow` with `FD_SETSIZE`, and `AcceptClientBelow` uses `accept4` with `SOCK_NONBLOCK`, rejects descriptors at or above the limit as `EMFILE`, and fills in the peer's address and port. Beside these sit `SendPieces` (sendmsg with optional `MSG_MORE`), `SendFromFile` (sendfile), `LocalAddress`, and `StartWinsock`, which on POSIX does nothing.

Listening and accepting are about addresses and the event loop's capacity, not about one descriptor's I/O. Keeping them here means the sockets header drags in setup policy, such as the `FD_SETSIZE` default that only suits a select backend. It also leaves two accept functions that differ only in who chooses the limit. The Winsock stub exists only so that callers can pretend to initialise a library that POSIX lacks, and both clients carry a check and, in one case, an error message for a failure that cannot happen.

I will delete these functions here rather than keep forwarding wrappers. Wrappers would leave two names for one operation, which is exactly the confusion I want to end. Listener and accept callers move to the address module: the tests will include `addresses.h` and call `ListenOn` and `AcceptFrom`. With `AcceptFrom` the caller always states the descriptor limit, so the `FD_SETSIZE` default disappears instead of being hidden in a second entry point. The `sys/sendfile.h` include goes as well, since nothing left here uses it. Where `SendPieces`, `SendFromFile` and `LocalAddress` end up, and who still calls them, still needs a look across the project before the build will link.

The behaviour of the removed code must survive in its new home. `errno` has to hold the bind or listen error after the close. A bad address has to fail at stage 2 with `EADDRNOTAVAIL`. Accepted sockets have to be non-blocking from the start. A descriptor at or above the limit has to be closed and reported as `EMFILE`, so the loop rests as it does at the process limit. Whether the new accept still fills in the peer address needs checking against its signature.

The other edits follow from this. Both clients drop the `StartWinsock` call, and the FTP-style client also drops its `MsgNoWinsock` message. The connection test helper and the sockets tests switch to `ListenOn` and `AcceptFrom`, passing a generous limit of `1 << 20`.

In the sockets tests, the old listen-and-accept test becomes one about `CloseConnection`: closing with unread bytes pending should still give the peer an orderly end. The non-blocking accept checks, the peer-string check and the bad-address stage test leave this file. They belong with the address module's tests, and I should make sure that module covers them there. What stays here should pin down the remaining wrappers: `WouldBlock` covering the retryable errors, `FindHostAddresses` filling slots and counts, and a send to a reset peer not raising SIGPIPE.